The snapshot limits and RecordItem's contract are documented loosely. Today every recorded answer is charged a flat 64 bytes against maxBytes. It is not stated what counts toward the byte bound, what `out` holds after a refusal, or whether an endless data stream or list ever stops. Callers need an exact contract so they can pick limits, trust `out` after a failure, and judge the cost of recording every message of an archive.</reasoning_effort>

Today the SnapshotLimits comment says each recorded answer counts kSnapshotAnswerCost bytes against maxBytes. So the byte bound mixes a per-answer charge with real bytes. A message with many small answers hits the bound for a different reason than one with a large body, and a caller can't tell which. I want the bound split in two. maxBytes covers the snapshot's actual bytes: its texts and values, each counted once since the pool keeps them once, plus the answers' own bytes. The answer count gets its own cap of maxBytes / kSnapshotAnswerCost. That still bounds many tiny answers and keeps a parsed snapshot within a small multiple of maxBytes. The Recorder's inlineBytes_ should then count only the body, not each text's length again, because pooled texts are already counted. I'll also give a sense of scale: a few KB to some hundred KB for an ordinary message, plus its attachments' data.

For RecordItem, the comment has to promise three things. `out` stays untouched on a refusal. The work stops at the limits, even on an endless data stream or list. Recording asks some thirty reads of an item and seven per entry type of each record set. Tests should cover an endless stream stopping, nesting past maxDepth, a refusal leaving `out` as it was, and record time across the fixtures.